Centred and right-aligned canvas text is placed using a width measured apart from what actually gets drawn. The stamped picture's real size can differ from that measurement, so text may sit off its anchor. Text should be placed by the size of what is drawn.

Today DrawFaceText asks fonts_.TextWidth for the width. That is a cached GetTextExtent taken on a bare wxMemoryDC. From it, DrawFaceText works out the left edge, and only then does stamps_.Draw look up or build the stamp. The stamp is as large as its own box, and that box comes from TextPicture, which is a separate rendering. Nothing ties the two widths together, so the anchor can be off. The bounding box reported to the dc then describes a rectangle that is not centred on x.

I want the stamp first and the position from stamp.width. So I make Stamp and Find public, and make Draw a static that just blits a given stamp. That keeps TextStamps free of any alignment logic. I prefer this to passing the alignment into Draw.

The fallback path without a graphics context measures with the dc itself, after SelectFont. After this, TextWidth and its widths_ cache have no users, so they go, and so does the include of utility.

A test should check that centred text's drawn rect starts at x minus half of stamp.width. Right-aligned text should end exactly at x.